When a close abandons a running aria2 download, the shutdown controller keeps the abandoned process id only for itself. The application state already has a field for it, but that field stays zero. The id a close abandons should be recorded in the process-wide application state, where the rest of the program can read it.

Right now ShutdownController owns its own m_abandonedProcessId, which starts at 0. abandonDownload writes the id it gets from FindProcessId for the aria2 process name into that member. AppState also declares abandonedProcessId, but nothing ties the two together, so the state copy stays 0 after a close abandons aria2. I want one record rather than two that can disagree. I could copy the value across after each close, but then every close path would need to remember to do it. Instead I'll turn the member into a reference, std::uint32_t&, and bind it in the constructor. Parts then passes state.abandonedProcessId, and the controller writes straight into the state.

The reference has to outlive the controller. AppState is probably built before Parts and lives longer, but that still needs a look. The abandonedProcessId() accessor keeps working unchanged. Every caller of the constructor has to pass some storage, so the shutdown tests and the download-controller test each need their own std::uint32_t. A test should check that after the Yes path, the external variable equals abandonedProcessId().